The G.711 header still declares bulk A-law and µ-law encode and decode helpers, each taking a sample count and in/out buffers. The drivers no longer need them, so they are dead surface. The header should expose only the per-sample conversions and the driver factories.

The header currently offers EncodeAlaw, DecodeAlaw, EncodeMulaw and DecodeMulaw. Each is a thin wrapper that hands the shared G711Tables to Encode or Decode over count samples. The G711Driver holds its encode and decode tables directly, so the drivers themselves probably do not go through these wrappers. The per-sample LinearToAlaw, AlawToLinear, LinearToMulaw and MulawToLinear stay, along with MakeAlawDriver and MakeMulawDriver. Tests or other conversion code may still call the per-sample forms, which is why I keep them.

I am dropping the four declarations here and their definitions in the implementation file. I am not keeping them as conveniences, because unused exported helpers drift from the driver path. Before removing them I still need to grep the project, including tests, for any caller. I also need to check that the anonymous Encode and Decode templates are still used elsewhere in that file. If they are not, they would be left unused. A test should pin down that a driver round-trip matches the per-sample functions across all 256 codes.